On a steep stretch the view looks down past the course's fogged slopes, and the sky dome ends only about 3 degrees below the horizon. What shows between the slopes' end and the horizon is an empty band of flat fog colour. That band looks like a seam, and the faint line of pine tops painted just under the horizon does not fill it. The sky should reach low enough that the far valley always shows there: snow and dark wooded folds that change along the view and fade into the fog colour at the dome's foot. The picture must stay undistorted on the dome's triangles.

Today the sky picture puts the horizon at row 0.92 and holds elevations down to -4 degrees. The dome's lowest ring sits at -3 degrees. Below the horizon the painter draws a faint line of pointed pine tops in groups, and the existing test pins exactly that: tops found between the horizon row and the -3 row, rising and falling about a row per column, never too strong. That works while the fogged slopes meet the horizon. Looking down a steep stretch, though, the course's slopes are clipped at the far plane several degrees below it. Everything between them and -3 degrees is then the view's clear colour, and that reads as a dead band of haze.

I want the dome's foot much lower, at -18 degrees. It becomes a shared constant in the header, so the mesh, the painter and the tests agree on one value. Between the horizon and that foot the picture should paint the far valley itself. The ring landscape already marches outward from the valley, so its nearest ground becomes the valley's far side, wooded slopes below the horizon, and its depth term fades it into the haze. I keep the horizon and the foot themselves in the fog colour all the way round, so the slopes still meet the sky without a seam. I also lower the haze top from 9 to 6 degrees.

A much deeper dome exposes a second problem. Between rings the rasteriser interpolates v linearly, but the picture's rows crowd toward the horizon nonlinearly. Large triangles would then show rows painted for other elevations, which is worse now that real detail lies below the horizon. I don't want many thin rings, because the software rasteriser pays at triangle edges. Instead I make the row mapping piecewise linear between a small set of marks, from -20 degrees at row 1.0, through the horizon at row 0.8, up to the zenith. The dome gets a ring at each mark at or above its foot. Within each band v is then linear in elevation. The remaining error comes from flat chords versus the sphere and from segment width around, so the segments must stay narrow enough.

The bigger dome also covers far more of the screen, so the sky's overdraw grows. The view probably should draw the background list after the opaque list, at the far plane with the depth test on. That is allowed only when no shadow pass is running, the card has depth, depth is cleared to 1.0 and the background instances write no depth. Otherwise the sky stays first. A device test should confirm the sky shows only where nothing opaque covers it and still sits under translucent geometry.

For the picture tests, I replace the pine-top test with bands. From -2 to -9 degrees, more than a third of the pixels should stand well away from the haze, and between an eighth and three quarters should be dark forest. Near the foot, from -15.5 degrees down, far fewer pixels stay away from the haze. Along the -5 degree row the brightness should change often. The horizon check now uses the shared foot constant instead of -3.

For the mesh, one test checks that the lowest vertex lies at the foot and that every vertex's v matches the picture's row for its elevation within about a row and a half. Another samples points across every triangle below about 22.5 degrees. At each point it compares the interpolated v and u against the point's real elevation and bearing, with u running 0 to 2 around, and requires both to agree within half a degree.